The schedule's header comment claims that a level payment fails to cover its interest only for inputs far beyond the form's limits, read from a file. That is wrong: at rates of some 40 % and more over the longest periods, it happens with form-valid inputs too. The comment should say so, so readers don't assume it never arises from the form.

The header comment says that a principal of 0, with the payment equal to the interest, only happens for inputs "far beyond the form's limits, read from a file". The test's CheckSchedule already allows, within form limits, a first payment that is interest alone. There the level payment's formula "takes a twelfth a hair short", so the form's figure falls a yen below the exact interest. At rates of some 40 % and more over the longest periods the annuity is nearly all interest, and that one-yen shortfall matters. So the comment is too narrow. It should name both sources: out-of-limit file inputs, and these high-rate, long-period form inputs. The code's behaviour is already right, so nothing changes except the wording.

I am rewording the test's own comment to say "rates of some 40 % and more" instead of "the highest rates", so both places agree. Elsewhere, in the comment on InterestOn, the bound on the quotient probably needs correcting to 2^43 while I'm in these comments. The test should keep pinning the within-form case: either the shown payment, or principal 0 with interest above firstPayment.